The test that checks the utf8 database charset setting does not name the charset it wants. It reaches "utf8" through a fake environment lookup passed to readEnvironmentSettings. It should ask for utf8 directly, so it tests the connection behaviour alone and is easy to read.

Today Utf8SettingReadsTheStoredBytesUnconverted builds a lambda that answers "utf8" only for ZURIVEZAZORO_DB_CHARSET and nullptr for any other name. It hands that lambda to readEnvironmentSettings, takes databaseCharset from the result and passes it to connect. What the test checks is how the data reads back under utf8. Column n comes back as the stored bytes "Jos\xE9", and column u comes back as "José". The environment detour adds nothing to that. It also ties the test to how environment settings are parsed, which other tests can cover on their own.

I will call connect("utf8") directly. The two EXPECT_EQ checks on fieldAsText stay as they are. I should probably check whether readEnvironmentSettings is still used elsewhere in this file before removing any include or helper. The test should still show that NONE columns return the raw bytes unchanged and that the utf8 column returns the converted text.